A batch run currently decodes every JPEG picture it is given in full when it reads it, even though whatever draws the picture needs only a smaller size and a save can decode it later. With large photos, this wastes time and memory at load. Reading a batch job's pictures should cost only what their use requires, and the saved output must stay identical.

Today loadPictures hands each file to loadPictureArgument, which calls loadPictureFile. That reads and decodes the whole image before it replaces the side's picture. The reads already run side by side across cores, but each one still pays for a full JPEG decode that the batch may never need at that size. The picture commands now take a JpegDecoding choice, and loadPictureArgument forwards it. So in the batch read loop I only need to ask for JpegDecoding::Deferred. The default stays Full, which leaves other callers as they are.

Error behaviour should stay the same. A header read still fails on a bad or oversized file, so the run's error and the failure ordering are probably unchanged. A side set to Fill or Fit decodes the picture in full anyway. The comment over loadPictures needs updating to say the read is of the header only. A test should check that a deferred picture saves byte-for-byte like one decoded at once.